Two doc comments in the lock-file code mislead readers. The comment that explains how a lock file is read whole, and why one that stands but cannot be read is reported as unreadable rather than missing, sits above the helper that reads an already open descriptor. The function that opens the file by path, which that text describes, has no comment at all. The comment on remove_unheld opens with a garbled sentence and mentions only near its end that goes is told whether the kernel's lock could be asked. Both comments should describe their functions plainly. Behaviour stays the same.

Above read_open_file there are two stacked comments. The first says that a lock file is read whole and that one which stands but cannot be read whole is unreadable, never missing. It names cases such as another user's file without read permission, a read error, or something other than a file under the name. That is the contract of read_lock_file, which takes a path, opens it non-blocking so a pipe does not hold us, and hands the fd on. read_open_file only reads the regular file the fd is open on, from its start, and its own one-line comment already says so. So I move the longer block, unchanged, to just above read_lock_file and leave read_open_file with its own line. Rewriting it is not needed, because the text is accurate for read_lock_file.

The remove_unheld comment opens with "where the file read is one goes says may go", which does not parse. The point that goes receives a Judged value appears only later, as a separate sentence about file systems that keep no such locks. I fold the two together. The opening sentence then says the file is removed where goes accepts what it holds, told whether the kernel's lock could be asked (the kFree and kCannot cases of Judged). It also needs no batch to hold the kernel's lock and the name to still lead to that very file. The rest of the comment stays as it is: the single open file locked for writing, where this user may write it, the batch's read lock refusing that, one of two concurrent removals going on, and the unlink-by-name gap left by rename.

Nothing executable changes: the signatures, the flags and the goes callback type stay the same. So no new test is needed. The existing tests and a build are enough to confirm that the comment edits did not break anything.